The uncertainty analysis button does nothing useful yet. It only reports that the operation is not available. After a fit, users need the standard errors and correlations of the fitted parameters. These tell them which parameters the data actually determine. The analysis should run the model around the current parameter values on the selected result rows. It should write the errors and correlations to the log, the protocol file and the parameter table, and to a workbook when Excel output is on. It must refuse cleanly when the analysis cannot be meaningful, and it must never leave the model at shifted values.

Today `Session::Button10Click` throws a `FitError` saying the operation is not available yet, so the button only produces an error. The sensitivity button is getting a real implementation at the same time. I want this one to follow the same habits: a `BusyScope`, a refusal when PARM_INT is empty, and a guarantee that an error never leaves the model's tables at a raised value. It cannot reuse `sensit`, though. `sensit` starts from IVAL and returns one error-criterion value per run. This analysis needs the per-row simulated values at the current AVAL, because they make up the sensitivity matrix behind the Fisher information.

The plan has three parts. I read the PARM_INT records in rowid order. I run the model once at AVAL, then once per parameter raised by 1% of its absolute value, and build forward differences for every selected row in the MOD column. I weight them with the VAR column, form the Fisher matrix with `fisherInformation`, invert it with `MatInverse`, and let `uncertaintyReport` produce the lines, standard errors and correlations. The rows come from the table `tname` filtered by `condition` and ordered by the observed column. I take that column from `idx_fld.items` at `obs_fld.index`, because the column lists hold the same names in the same order. If no variance column is selected, I return without doing anything.

Most of the care goes into refusing before any model run. Only the upper bound matters, since the step only raises values: if 1.01·AVAL exceeds MAXIMUM, I log that a parameter is at the limit. A parameter of 0 would give a step of 0 and a division by zero, so I name it by index and trimmed alias. I also stop if the filter selects no rows, or if any variance is empty, 0 or negative. Each of these paths appends its reason plus the "no uncertainty analysis possible" line and saves the protocol. In autorun the protocol is `result_file`.txt; otherwise it is PROT_UNC.TXT.

During the runs, I check each run's rows. A value of -99 means the run was incomplete. A change in the number of selected rows cannot be differenced against the base run. Either case logs which run failed and throws. After each raised run, I write the start values back into PARM_INT inside a transaction and call `setparameter`. If a `FitError` is thrown while the model is off its start values, the catch restores them first and then rethrows. If that restore fails too, I log it rather than let it replace the original error. `nobs` and `fimdt` are only assigned once all runs succeed, so a failed analysis does not leave half-filled members behind.

Results go to the ERROR column and the `r_j` columns, with the column names matched case-insensitively. Each value goes to the first record whose trimmed alias matches. When the inverse is not determined, I write NULL instead of numbers, so that values from an earlier analysis cannot pass for this one's. Afterwards I emit `parmintOpened` so the view refreshes. The workbook gets the sensitivity and Fisher sheets, and a covariance sheet. In the singular case that sheet holds only the P labels and the singular-Fisher line, because zeros would read as certainty. With two parameters I also add the ellipse block. The workbook is opened only outside autorun.

Tests should pin down several things:
- each refusal and its log text, with no model run before the refusal;
- the AVAL values being identical to the start values after both a successful and a failed run;
- the NULLed ERROR and correlation cells when the Fisher matrix is singular;
- alias matching that ignores surrounding blanks;
- the 1% step and the ordering by the observed column, checked on a small model whose derivatives are known analytically.